The crash-safety tests have two copies of the same logic. Each forks a child, opens the database, arms the pager fault to exit at write k, and runs bigChange. One copy is inline in the before-or-after test, which reaps the child by hand with waitpid. The other is a helper placed later in the file that also requires exit 77 and a leftover journal. I want one shared way to run a process that ends at a chosen write and report its exit status, so both tests use it. Then the fork logic can't drift between the two.

Right now AProcessEndedMidCommitLeavesBeforeOrAfter forks inline. The child opens a Database, arms PagerFault with ExitProcess at write k, runs bigChange, and exits 1 on any exception or 0 on success. The parent calls waitpid, checks WIFEXITED, and compares WEXITSTATUS to 77 when k is at most b.writes, or 0 for the extra run at b.writes + 1. After the suite instantiation there is a second copy, endMidCommit. It does the same fork, also sets the child's umask, and uses test::exitStatusOf. It always requires 77 and a "-journal" file beside the database. The other real difference is what each caller expects afterwards.

The bodies can't just be merged as they are. endMidCommit bakes in the 77 expectation, and the before-or-after loop needs 0 on its last iteration, where the fault never fires because bigChange finishes. So I'll split out a lower-level function, runEndingAt(file, k, mask). It forks, applies the umask, runs the armed bigChange, and returns the exit status from test::exitStatusOf. endMidCommit then becomes a thin wrapper that asserts the status is 77 and the journal exists. The loop asserts its own conditional expectation on the returned status. I'm keeping the umask parameter with its default of 022 on the shared function, so callers that rely on a different mask keep working. The loop gets the default, which I expect matches what its inline child inherited, though that is worth a check. Both helpers move above the CrashSafety fixture so the parameterised test can reach them.

One behaviour changes slightly. The old inline code asserted WIFEXITED directly, and the new path relies on test::exitStatusOf to turn a signal death into something that fails the comparison. I should look at exitStatusOf to make sure a signalled child can't produce a status that equals 77 or 0 by accident. endMidCommit uses ASSERT inside a void function, so when the wrapper fails it returns only from itself. Its existing callers probably already treat it that way, and that stays as before.

No new test is needed, since this only restructures test code. What should hold is that the before-or-after test still counts each k from 1 to b.writes + 1 as before or after. Every run must exit 77 except the final one, which must exit 0, and no journal may be left once dumpOf has reopened the file. The endMidCommit callers should keep seeing their journal and their mask-dependent behaviour unchanged.